Every text item on a report page is drawn inside its own saved painter state with a clip rectangle. On screen that costs little, but in PDF and print output each text adds a saved state and a clip path, so pages with many small fields grow large and slow to render. Most texts are straight and fit their boxes, so the clip changes nothing for them. Texts that fit should be drawn without a clip. Texts that are rotated, too tall or too wide for the box must still be cut at the box plus its padding.

Today paintText always calls painter.save(), translates and rotates when item.rotation is nonzero, sets an IntersectClip rectangle of the box widened by the padding (pad horizontally, pad/2 vertically), draws each line, and calls restore(). For non-left alignment it measures each line with horizontalAdvance inside the drawing loop. The clip is only useful when something could spill out. Paying for it on every item is why PDF and print output grow.

I decide before saving whether a clip is needed. A rotated item always gets one, because I don't want to reason about its transformed bounds. Otherwise I compare the total line height against the padded inner rectangle's height, and each line's width against its width, each with a 0.01 tolerance for rounding. Measuring every line would be costly. The existing fast check in the text-metrics code, which bounds width by length times the font's widest advance, settles most cases without shaping. That check is private to that file now, so I make it a public static TextMetrics::surelyFits with its caveat about fallback-font glyphs documented in the header. I only use it for left-aligned lines. Centre and right alignment need the real width to place the line anyway, so for them I measure, store the width in a per-line list, and reuse it in the drawing loop instead of measuring twice. Save, setClipRect and restore all become conditional on the same flag so they stay paired.

Edge cases: a line that fails surelyFits is measured exactly, so the shortcut never decides that a too-wide text fits. A text with more lines than the box holds is clipped even when every line is narrow. Rotated texts keep today's behaviour exactly.

The test renders a small page at 10 pixels per millimetre with a 20×6 mm box. It checks that no ink falls outside the box plus padding, and that some falls inside. It covers a short fitting text, an over-long text under each of the three alignments, and two lines in a one-line box. For single lines it also checks that ink reaches near the padding edge exactly when the text overflows.